The window reaches the running program through the global application singleton for its title, redraw requests, the clock that stamps input, launch options and screenshot paths. It also has a default constructor that builds an SDL window by asking that singleton whether the run is headless. This hides the window's dependency and makes it hard to test without a live program. The window should be told which application runs it. When it has none, it should still stamp input and save screenshots, and asking it for the title should fail clearly.

Today the title and class name come from Application::Instance().GetProductName(). Paint, Maximize and Show call Application::Instance().SetNeedsRedraw. A file-local NowSeconds checks Application::Exists() and otherwise falls back to MonotonicSeconds. Destroy and SaveScreenshot also look up Exists() and Instance() for the launch options and ResolveStartPath. The default Window() constructor picks SdlNativeWindow and BasicDisplay, also by querying the singleton. I am giving the window a non-owned Application pointer that the application sets with SetApplication when it takes the window, and I am dropping the default constructor so the caller chooses the native window and display. A private App() returns the application or throws engine_error. NowSeconds becomes a member that uses the application's clock when one is present and MonotonicSeconds otherwise. Destroy and SaveScreenshot treat a null application the way they treated a missing singleton.

The edge case is a window with no application. Input stamping and screenshots still work, but Create needs the title, so it throws. Places that constructed Window() with no arguments must now pass the native window and display themselves, and the application has to call SetApplication. Tests should check that events are stamped with the fake clock's time (250000 giving 250.0 seconds) and that a window without an application stamps by the monotonic clock and throws on Create.